When the program draws into someone else's X11 window with --window-id or --root, three things go wrong. A window larger than the screen gets a field as large as the whole window, which wastes memory on pixels nobody can see. A window that cannot take our pixels, such as an input-only window or one using palette colours, fails with an unhelpful message from deep inside. And on exit, the owner's window (the desktop, for --root) keeps our last frame instead of showing what it showed before. The field should stay within the screen's size, refusal should say why, and leaving should give back the window as it was.

Today OpenInto resolves target_, reads its size with x11_.Size straight into width_ and height_, and hands target_ itself to SDL_CreateWindowFrom. Pump polls the same x11_.Size on every pass and adopts any new size as the field's. So the field, and probably the framebuffer behind it, is exactly as large as the foreign window, whatever that is. Drawing goes directly onto the owner's window, so whatever SDL last put there stays after Close destroys the SDL window. When the target is input-only or uses a palette visual, SDL_CreateWindowFrom or a later draw fails, and the only message the user gets is SDL_GetError's.

For the size, I put one helper, WindowSize, in front of both callers. It reads the target's size and then clamps each dimension with std::min against the root window's size, but only when the root's size can be read and both its dimensions are positive. Otherwise it returns the target's raw size. Both OpenInto and Pump use this helper, so the clamp cannot drift between opening and following.

The clamp exposes a mismatch. If SDL draws into target_ directly, its surface follows target_'s real size, not the clamped one. That conflict, together with the leftover frame on exit, points to one fix: a window of our own inside theirs. CreateChild makes it at the parent's top-left with the clamped size and maps it. SDL_CreateWindowFrom gets child_, and WatchStructure moves to child_ because that is now SDL's window. When Pump sees a new clamped size, it calls Resize on child_. Close destroys child_, and the owner's pixels show again without us having to repaint anything.

Some edge cases need care. Before making the child I ask the X11 layer for a reason the target cannot be drawn on, and turn it into "the window 0x… <why>". That check covers input-only windows, depth under 16, and visuals that are neither TrueColor nor DirectColor. If the attributes cannot be read, it reports nothing and lets later steps fail as before. A zero from CreateChild becomes its own error. In Close, the owner's window may already be gone, so when embedded with outputs I call X11Link::IgnoreErrors first. Destroy skips a zero child_, so a failed open or a second Close does nothing, and I reset child_ to 0 afterwards. The non-X11 stubs return "" and 0, but there the open already fails at the size step, because the stub Size returns false.

Several other places change too. X11Link gets Undrawable, CreateChild, Resize and Destroy, and its header needs <string>. SdlPresenter gets child_ and WindowSize. The --window-id help text should say the owner keeps the size and that an oversized window gets a screen-sized field. Tests should check three things. A target larger than the root yields width_ and height_ equal to the root's size, both at open and after a resize in Pump, with the child resized to match. Input-only and palette targets fail with their specific wording. Close destroys the child exactly once and leaves child_ at zero.